On a desktop session, Skyloom never learns the desktop's background colour, so callers always fall back to black. It also only writes wallpaper to a file and never puts it on the desktop. It should read the colour from the desktop's own settings where the desktop keeps one, and set the wallpaper for the running desktop, so the result matches what the user actually sees.

Today ScreenDesktopInfo::BackgroundColourText returns an empty string, and its header comment says the colour is unknown, so callers use black. CreateSessionPlatform builds ScreenDesktopInfo with no arguments and always uses FileOnlyWallpaper. Where the colour lives depends on which desktop is running, and the wallpaper backend depends on that too. So I want to detect the desktop once, with ChooseDesktop over the system environment, and share that DesktopKind between the colour lookup and CreateWallpaper. That way the two cannot disagree.

I could branch on the desktop kind inside ScreenDesktopInfo. Instead I give it a std::function<QString()> in its constructor and keep it focused on the screen. The factory passes a lambda that captures the kind and calls DesktopColourText. Tests can then pass a fixed string. The out-of-line empty BackgroundColourText goes away, and the header comment changes to match.

The call happens on every query, so the colour is read fresh each time rather than cached. On desktops that keep no colour, the function should still return empty so the black fallback stays. A test should check that ScreenDesktopInfo returns exactly what the injected function gives, including an empty string.